The header comment on CInstallerDlg says its controller side lives in "app/" and its window side in "ui/". That no longer matches where the code is. Readers are sent to the wrong places. The comment should name the actual source files for each side.

The class comment splits CInstallerDlg into a controller side and a window side and points at them by directory, "app/" and "ui/". The dialog header itself is included as ui/installer_dlg.h. The toolkit language header is moving from app/ to ui/, and AppMain and the wizard test include it from the new path. So a directory split is no longer a reliable way to find the code. The controller code probably lives in installer_controller.cpp, preparation.cpp, kit_location.cpp and dry_run.cpp. The window code lives in installer_window.cpp plus the page files.

I'll name files instead of directories. A fresh directory label would go stale again the next time a header moves, and file names tell a reader exactly where LocateKit, Prepare and Run are. The rest of the comment stays as it is: the window description, the copying phase and the threading notes. Before committing I still need to check that those file names match the build. This is a comment-only edit, so there is no behaviour to test.